The command line lags behind the program. `--columns` knows only the seven columns that fit the old settings record, so newer columns such as genre or album artist cannot be chosen. `--links` has the same limit. There is no way to ask for the library page instead of plain tables. A `.settings` file loaded with `--settings` also ignores the `.options` file saved beside it, so anything kept only there is lost.

The command line should offer every column and link the program knows, and offer `--page plain|library`. `--settings` should read the `.options` file beside the record, warning about any line it cannot use and falling back to the default. `--save-settings` should write that file too, and the help text should say so.

Today this file keeps its own word tables. `ColumnWords` lists artist, title, album, year, length, size and filename, and `LinkWords` lists artist, title and filename. Beside them sit a private `splitList` and the `setColumns`/`setLinks` parsers with their `selectedColumns`/`selectedLinks` help defaults. `setColumns` writes straight into `SelectedItems` and `SelectedNames` of the `TGeneratorSettings` record. That record has only `ColumnSlots` places and knows nothing of columns beyond those seven. The row maker and the form elsewhere now work from a table of column kinds, where each kind says whether it reads audio, which tag field it shows and which link bit it has. So the CLI's hard-coded lists are simply stale.

I will not extend the local arrays. Instead I move the column and link vocabulary out of this file into a shared `cli/ColumnWords.h`, which probably derives its words from the column-kind table. The help for `--links` and `--columns` then reads `columnWords(true)` and `columnWords(false)`. `setColumns` has to take the whole `CliCommand`, not just the settings. A column list can now hold kinds that only `options.columns` can carry, while the record still gets whatever fits its slots. I still need to check how the moved `setColumns` splits the list between the two, and that "given twice" and "unknown column" stay usage errors. `setLinks`, `selectedColumns` and `selectedLinks` move with it. The local `findWord`, `wordList`, `wordOf` and `oneOf` stay here for the remaining tables.

For the page kind I add a `PageWords` table with plain and library, and a `--page` option that sets `c.options.page` through `oneOf`. A bad word therefore ends in the usual "--page takes …" usage message. The record has no page field, so the help's default column cannot come from `TGeneratorSettings`. It simply reports "plain". That is honest for a bare run, but it ignores a page kind loaded from `--settings`. I accept this because the default lambda only receives the record.

When `--settings` is given, I read the record and then the `.options` file named by `optionsFileOf(settingsFile)`. `readOptionsFile` gathers unusable lines as `BadOption` entries. Rather than failing, each one becomes a warning of the form "warning: FILE, line N: cannot use KEY=VALUE; the default is used" in `cmd.warnings`. The given options are applied after this, so an explicit `--page` or `--columns` on the command line still overrides what the file says. The help texts for `--settings` and `--save-settings` change to mention the `.options` file. The save path itself probably needs to write that file, and I should confirm where `SaveSettings` is carried out.

Edge cases include an `.options` file that is missing, which should presumably give defaults without a warning; I need to check `readOptionsFile` for that. Others are a column list longer than the record's slots, an empty `--links` list meaning none, and a record whose slots disagree with the options file's columns. The form appears to choose between the two lists with `pageUsesList`, and the CLI should behave the same way.

Tests should pin down several things. `--page library` should set `options.page`, and `--page foo` should fail with the listed words. `--columns` should accept a kind beyond the old seven and place it in `options.columns`. A settings file with a bad line in its `.options` file should yield exactly one warning naming the file, the line, the key and the value. A later command-line option should win over the loaded file.